The move/remove test suite has grown into many near-duplicate tests. Each one builds the same remote fixture and checks one small variant of a single behaviour: a file, a folder or an empty folder moved between drives, a download or upload that fails or is cancelled, a file or a folder removed in one call. The repetition makes the suite slow to read and hard to keep in step. I want related cases folded into fewer tests, one per behaviour. Every condition now checked must still be checked, and the failure messages must still say which case broke.

Today the MoveRemove suite has separate tests for closely related cases. FileMovedBetweenDrivesLeavesItsSource, FolderMovedBetweenDrivesArrivesWholeAndLeavesItsSource and EmptyFolderMovedBetweenDrivesLeavesItsSource each build a QNFakeRemoteHandler drive at path("remote"), move one thing from the local drive to "/", and check that it arrived and the source is gone. Four more tests (download fails, upload fails, folder creation fails, subitem cancelled) all check that the source stays whole. Two removal tests check that a single item gives a single removal. Each duplicates its setup, and the split hides the fact that each group tests one rule.

For the cross-drive move, I'll write the file, the sample tree and an empty folder into src together. Then I'll loop over "f.bin", "tree" and "empty", moving each to the same fake drive. Inside the loop I assert no error (with ASSERT_FALSE so the localized description prints), no cancellation, and that the source path is gone, streaming the name so a failure points at the case. After the loop I check the file contents, compare the tree against the expected copy with compareTrees, and check that remote/empty is a directory. The move back into "back" stays at the end, as before. The empty folder used to be made with mkpath. I'll make it through writeTree's "empty/" entry instead, which probably creates a directory. That needs a look at writeTree before I rely on it.

The four source-stays-whole tests split naturally in two. Moves off a ScriptedRemoteHandler drive differ only in the script: failDownloadsNamed "3.txt" versus cancelDownloadsNamed "1.txt". I'll loop over a cancelPart flag, using a separate remote root per pass ("failed", "cancelled") and a separate output folder so the passes cannot see each other's files. The expectations become relations: an error exactly when not cancelled, and cancelled exactly when the part was cancelled. The existing message about a cancelled part reported as done is kept. The remote listing must be unchanged, and removals() must be empty. I need to confirm that setScript replaces the previous script entirely. If it didn't, the fail name would carry into the cancel pass. Removals should also start empty on the second pass, which probably holds because the first pass removes nothing.

Moves onto a failing drive loop over Op::Upload and Op::CreateFolder. Each op gets its own fake remote ("noUpload", "noFolder"), so a behaviour set for one root does not affect the other. The local src tree is written once, and both passes compare against the same before listing, since neither may change it. The extra single-file check only makes sense with uploads failing, so it runs only in that pass.

The two one-removal tests merge into one. First I remove /f.txt on recursiveRemoveDrive and expect exactly one removal and no List calls. Then I call ScriptedRemoteHandler::reset() so the removal log starts fresh, and remove /a on a plain scripted drive. Finally I check that the remote tree is empty, which covers both deletions. Whether reset also clears QNFakeRemoteHandler call counts doesn't matter here, because the List count is checked before it.

The test that orders removals on a drive that removes only empty folders, the recursive-order test and the failed-second-removal test stay as they are. The sibling suites for the task engine, link update and WebDAV quota are being folded in the same way, so the style matches across them.